Robot user runs share one prepared files folder. Whatever a run saves into it, whether in the output subfolder, over a prepared file or beside one, changes what the next run or replay sees. Replays while shortening a failure then stop being reproducible. Each run should start from the folder exactly as it was prepared.

Today RobotFiles builds the temporary folder once in its constructor, and every later run uses it as it is. The in-process test only checks isValid(). The parent's runOnce launches children without touching the folder. So when a run saves robot1.cwr into out(), writes over album.cue, or deletes a file, the dialogs in the next replay offer different files. A list of actions then picks different files, and shrinking can chase a failure that no longer reproduces. I will record each prepared file's bytes right after the constructor writes them, keeping them in a QList<QByteArray> in the same order as m_files. A restore() method then empties the folder and writes everything back. Rebuilding a fresh RobotFiles would change the path the robot already holds, so I reuse the same directory.

Emptying the folder means listing all entries, hidden ones included. Real directories are removed recursively. Symlinks and files go through QFile::remove so that a link is never followed. Then out is recreated with mkpath and every file is written again. Any failure returns false, and restore() also returns false when the folder is not valid. Callers need updating: the test calls restore() before each run and inside the shrink predicate, and runOnce takes the RobotFiles pointer and restores first. A test should overwrite a prepared file, add a file beside the others, save into out, and delete small.png. After restore(), it should check that the listing matches what was there before, the bytes are the original ones, small.png exists again, and out is empty.